The test helpers have no way to stage a disk that accepts writes but fails to flush them. So nobody can check that the pipeline reports a failed fsync the way it reports a failed write, and marks the unsaved stretch of the recording once flushes work again. A way to stage such a disk in tests is needed.

The existing helpers such as OnSmallDisk and OnFatDisk give a test a cramped or odd filesystem, so a full disk makes write() fail. None of them gives a disk where write() still succeeds into the page cache but write-back, and so fsync, fails. That is the failing or thinly provisioned disk case. I want a header entry, OnDiskThatFailsToWriteBack, that runs fn with two controls: fail() makes write-back start failing and heal() makes room again. It returns an empty string on success or a reason (not root, no loop device, mkfs.ext2 missing), and fn does not run in that case. The plan is an ext2 filesystem on a loop device whose sparse image sits on a small tmpfs of its own. Filling that tmpfs starves the image of blocks, and mounting with errors=continue keeps the filesystem usable. Everything lives in its own mount namespace and goes away when fn returns.

The pipeline test should pin several things down. After fail(), the WAV file still grows and CurrentError reports kWriteFailed with a "can't save the recording: " message. After heal() and more audio, the error clears. The stored meeting then has exactly one live gap with cause "not_saved" and the same message, and the gap covers the whole second second of audio.